The accessibility test that checks every control has a name for assistive technology builds its own hand-written list of windows. Other tests that need every window would repeat that list, and a new window kind could easily be left out. The set of windows should be defined once and shared.

Right now the EveryControlHasANameForAssistiveTechnology test in the Windows fixture fills a vector of unique_ptr<ui::BorderlessWindow> with a login, message, operations, board browser, post viewer and image viewer window, each built from *program_. It then walks each window's child widgets. That list lives only inside this one test body, so any other test that wants to cover every window would have to copy it. A window added later would then need updating in several places, and one copy would likely be missed.

I'll move construction into a single helper, every_window(), that returns the same collection. This test just holds it in a const local and loops over it as before. The helper probably belongs on the test fixture or in shared test support so it can reach program_. It should construct the same six windows so this test's coverage stays the same. The test should still count checked widgets and assert each one has a name.